Each Convert target today is wired up by hand in more than one place. The main window has a separate click handler and command-id case for MP3, WMA, OGG and WAV, and the command bars keep their own list of the same four formats with their icons. Adding or dropping an output format means editing several spots that can fall out of step. I want the Convert menu, the toolbar buttons and command dispatch to come from one shared description of the offered formats. Each format should appear at most once, with its own command, and the existing behaviour should be kept.

Right now CommandBars1_Execute has four cases, ID_CONVERTTOWMA, ID_CONVERTTOMP, ID_CONVERTTOOGG and ID_CONVERTTOWAV. Each calls its own M_Convert*_Click. Each of those handlers first calls deferWhileReading with its hard-coded id and only then calls the private convertTo with the matching OutputKind. The command bars keep a separate kConvertCommands array pairing kind, id and icon. So the mapping between a format, its command id and its icon lives in two places, and the four handlers are copies of one another. I'm pulling that mapping into one table of format commands. It gives a lookup by kind and a lookup by command id, and both the command bars and this window can include it.

With that table in place, the default branch of the switch breaks instead of returning. After the switch, formatCommandWithId looks up the id, and if it is a Convert command the window calls convertTo with that command's kind. Other ids (popups, the toolbar itself) find nothing and do nothing, so they still do nothing. I'm moving the defer step into convertTo itself. It looks up the format's command by kind, bails if the kind has none, then runs deferWhileReading with that command's id and then the CheckListNotEmpty guard. Putting it there, rather than keeping four handlers, means any caller gets the same ordering. It also lets convertTo become public and stand in for the old click handlers, which tests call, e.g. convertTo(OutputKind::Wav). A kind with no row, such as Flac, silently does nothing. formatdialog.h is no longer needed here.

The header has to drop the four handler declarations and make convertTo public, and the conversion test has to call convertTo. A test should pin down that each format in outputFormats() has at most one row. It should check that each row's id maps back to the same row, that ids are distinct, that MP3, WMA, OGG and WAV have rows, and that Flac has none.